The questions the main window asks before losing input are vague, and some are wrong. 清空 and 打开 ask a plain yes/no that does not name the measurement. Closing uses one fixed sentence. 保存 after opening a file does not propose that file or its folder. Opening 更多… and returning without typing marks the input as unsaved. A cancelled 保存 can change the measurement's name. After 清空, the opened file's meter constants stay in place of the user's own. The user should always know which file a question is about, get 保存, 不保存 and 取消 where work could be lost, and never be asked without a reason.

Today the 清空 and 打开 handlers commit the pending grid edit and call confirmDiscard against snapshot_. That is a yes/no question: "no" keeps everything and "yes" throws the input away. It gives no way to save first. Closing goes through askClosing with the fixed shelltext::kCloseQuestion. None of these questions says which measurement is at stake. I want one shared path instead. It builds the question from the name in 编辑框当前操作数据 and a phrase for the action, such as 清空前 or 打开另一个文件前, and offers the same three-way choice as closing. Reusing askClosing's machinery, renamed to take the question text, is better than adding a second yes/no variant. The test answerer can then drive every case through answerer_.closing. It also means 保存 really saves before the clear or open goes ahead.

The window never remembers which file it opened or saved. So chooseFile hands the answerer initialFolder, and the real dialog proposes a name built from the station and number, or the last name chosen. I will keep a current file, set after a successful open and after saveMeasurement, and clear it on 清空. For the 通用对话框保存 dialog with a current file, the proposal becomes that file in its own folder, provided savingFolder accepts that folder. Otherwise it stays in initialFolder. I also store the proposal in the dialog's Choice before asking. That way a cancelled dialog leaves the remembered path, and probably the name shown in 编辑框当前操作数据, on the measurement's own file rather than on something stale. The open handler and openFile both repeat similar after-open bookkeeping, so I will fold it into one helper that also records the file. The button handler takes the path from choices_ for 通用对话框打开.

The record header dialog stores its proposals, the time and the formula, even when the user types nothing. The header then differs from snapshot_, and closing asks for no reason. I will note whether the input was saved before the dialog opens. If it was, and the dialog was not edited, I adopt the stored header into snapshot_.header. I also have to restructure the answerer_.modal branch so it no longer returns early and skips that step.

Coefficients are another loss. Opening a file overwrites the meter constants, and 清空 leaves the file's values where the user's defaults were. I will capture the defaults at creation, and again whenever the user saves them with 保存系数. Inside the clear, when headerFromFile_ is set, I restore them.

There is also a flag recording whether velocities were computed, which I reset on open and on clear. The test checks that emptying N and T of a vertical after 计算 and running 计算 again asks nothing, because that vertical's velocity was already computed. I still need to confirm exactly where the compute path consults the flag.

The existing tests move with this. The header-edit test now answers 清空 through the closing answerer, checks for "清空前是否保存", and expects one more entry in asked. The new daily-use test should cover these points in order. Opening asks exactly once, and 保存 then proposes the opened file. 更多… followed by 制表完成 leaves close() silent. No question comes after the N/T emptying. 清空 first asks the full named sentence; 取消 keeps 断面流量, and 保存 writes the copy before clearing the sheet and restoring the default coefficient. 打开 over typed input asks with "打开另一个文件前". Finally, a cancelled 保存 keeps "vertical-two-point.dat" as the name.